When several files are opened at once, each path goes through its own hand-over process, and each can start a main instance and then wait. One hand-over process should pass all of its paths, in order. One path too long to pass should not stop the others.

Today HandOver::Run takes a single path. It refuses the path if it is longer than HandOverChannel::MaxPathLength, and reports Unavailable if the channel is unusable. It starts the main instance when neither a main instance nor another hand-over is alive, delivers the path, and sleeps for stayAfterStart if it started main. Handling several files means calling this once per path, which starts or waits repeatedly. I want an overload that takes a vector of paths, and I keep the single-path Run as a wrapper around it.

In the overload I first filter out the paths that are too long, telling stderr about each one. If none are left, it returns. Main is started at most once. After the first Deliver failure I stop trying and name each remaining path as "not passed on either". If delivery gave up, the stay is skipped. The result is the first failure's. The test should check the order of the paths, one start call, that the too-long path is skipped, and the stderr text for the untried paths.